Looking up function and global variable names scans the whole `fun` and `var` vectors linearly. This happens for every token and every function declaration, so parsing slows as scripts define more names. The lookups should be keyed and the existing semantics kept.

In get_anw_innen, a function declaration finds its slot by walking `fun` until a name matches. Both the forward declaration ending in ';' and the full definition append a new `Fun` and set its name by hand when nothing matches. get_tok and init_scan do the same linear walks over `fun` and `var`. I am adding name-to-index maps (`fun_namen_`, `globale_namen_`) with finde_fun/finde_globale for lookup and neue_fun/neue_globale(name) for creation. Creation has to register the name at the same time, so no site can append a function or named global that the map does not know about.

Here, finde_fun returns -1 when the name is absent. I map that to `fun.size()` so the existing `idx == fun.size()` tests still work. neue_fun records the index before it calls emplace_back, so `fun[idx]` is the new entry. Tests should check that a forward declaration followed by its definition reuses one slot, and that tokens resolve to the same index as before.